In the build-refusal tests, every case where a run-model op cannot take what its parent gives per device run expects three log records: the refusal's own record, the one naming both ops with their counts, and the build-failed record. The shared helper that builds the expected logs returns only the first two. Each caller must then append the build-failed record itself, and two places already repeat that step. The helper should return the full expected sequence, so a case cannot silently leave out the final record and the test bodies stay short.

Right now `runModelCounts` in the `BuildRefusal` fixture returns two strings. The first is the fixed "Failed to build run model argument…" record. The second names the run-model op and its input op by name and uid, followed by the caller's `counts` wording. Both callers then copy the result into a local `Logs`, call `push_back(kBuildFailed)` and return it. One is the single-child row, which sets batch size 2. The other is the loop over cases that picks the `refused` child. The helper's comment calls this "the build's refusal". In practice the third record is always expected, so it is an unstated rule that every caller has to remember.

I'll put `kBuildFailed` as the third element of the initializer list the helper returns. Then both call sites can return the helper's result directly, with no temporary. The comment should say it now lists the refusal's record, the one naming both ops, and the build's. I could instead add a second helper that appends the record, but every current use wants all three, so a separate two-record variant would have no callers. If a future case needs only the refusal records, it can drop the last element. Whether any other call of `runModelCounts` exists in the project still needs a look. Any such caller that also appends `kBuildFailed` would end up with the record twice and must lose its own `push_back`.

This is a test-only refactor. The expected sequences stay exactly the same: same strings, same order, with `kBuildFailed` last. So the existing rows keep checking the same behaviour. Both the fixed-batch row and the generated rows should still pass unchanged. They should still pin down that the build-failed record comes after the op-naming record with its counts wording.